The test names across the GUI test suites are written in snake_case, for example shows_zero_when_a_field_is_emptied. GoogleTest's own guidance, and the rest of this code's naming, call for test names in UpperCamelCase. GoogleTest also warns against underscores in test and suite names, because it joins suite and test names with an underscore when it builds its internal identifiers, so underscores can make two names collide. Every test name should be brought to UpperCamelCase, with the same wording and with no change in what any test checks.

Each test in this file is declared with TEST_F on DeclaredControlsTest, or with TEST on MessageBoxReporter, and its test name is a long snake_case phrase such as places_sheet_fields_in_their_box_in_their_colours or fits_every_label_caption_into_its_rectangle. The suite names are already UpperCamelCase, so the mismatch is only in the second argument. The same pattern runs through the sibling suites: SheetWidgetsTest, GuiSessionFaultsTest, MenuTextTest, StartArgumentsTest, ChoiceBoxTest and HelpWindowTest all use snake_case test names.

The cause is only a naming convention. GoogleTest builds a class name from the suite and test names joined by an underscore. Underscores inside either name can therefore produce ambiguous identifiers, and its documentation asks for names without them. Nothing fails today, but the names stand out against the rest of the code's style.

I convert each phrase mechanically. I drop the underscores and capitalise every word, single-letter words included, so that picks_a_list_item_through_its_choice becomes PicksAListItemThroughItsChoice and selects_one_method_radio_button_at_a_time becomes SelectsOneMethodRadioButtonAtATime. I keep the wording exactly so the intent each name describes survives, and anyone searching for an old name can still recognise the new one. I considered shortening the names while I am touching them, but that would mix a style fix with editorial judgement and make review harder. The bodies stay untouched: fixtures, assertions and the TypingCase table all remain as they are.

There are a few edge cases. In the parameterised suites, MenuTextTest and StartArgumentsTest, only the TEST_P name changes. The name generators in INSTANTIATE_TEST_SUITE_P return info.param.name, and some parameter names such as empty_first contain underscores. Those are instance suffixes rather than test names. I leave them alone in this pass, though they probably deserve a later look. Compound words need care. "pop_up" becomes PopUp, not Popup, so the wording stays literal. "ok" becomes Ok in ShowsAModalBoxWithOnlyOkOwnedByTheWindow.

Other things have to move too. Any --gtest_filter patterns in CI scripts, build files or documentation that name these tests by their old snake_case names would stop matching. I still need to search the project for such references, along with any CTest registrations that list test names explicitly rather than discovering them. If the tests are registered through gtest_discover_tests, the new names will be picked up automatically.

For verification, the test binaries should build and list the same number of tests as before, with every test still passing. A listing with --gtest_list_tests should show no test name that still contains an underscore, apart from the parameter-instance suffixes. No new assertions are needed, because behaviour is unchanged. What matters is that no test was lost or merged in the renaming, which a before-and-after count confirms.